A GUI takes the last "info ... pv" line it receives before "bestmove" as the search result. Today that line can belong to an earlier depth. This happens when the final iteration's report is held back, as with the quiet iterations of a quick search or iterations the hash table answers without a report. Also, in fortress positions the shown lines repeat positions and go round in circles up to the length limit. The last line before the best move should come from the last completed iteration. Every shown line should stop at the first position that repeats one of the game's positions or one of the line's own.

The search reports a line per iteration, but not always. Quiet iterations of a short search, and iterations the table answers without a report, print nothing. So whatever the client saw last can be a shallower depth than the one the best move comes from. For "go depth 6" the final info line should say depth 6, and for "go depth 16" in a fortress it should say depth 16. I want the search to print the line of the last iteration just before the best move whenever that iteration's report was held back, not to report every iteration, so quick searches stay quiet.

The second problem concerns the line itself. It is probably read out of the table or a pv array without any look at repetition. In a position like a lone bishop and rook pawn against a king in the corner, after moves that already shuffle the kings back and forth, the line keeps cycling until it hits its length limit. That misleads the user and says nothing. The line should end at the first move that brings back a known position. Known positions are the game's history, the root position itself (even if the history has no entry for it), and any earlier position of the same line.

I will put that cut into a small helper that takes the state, the root key and the line's keys and returns how many moves to keep. It can then be tested on made-up keys. The cases to pin down are an empty line, a line with no repeat, a hit on a history entry, a hit on the root key, a hit on an earlier position of the line, and the root counting even when the history is short. The cut keeps the repeating move itself, since that move shows the repetition.

The search test plays through every pv in every reported line from the real starting history. Each move must parse and be legal, and once a key repeats nothing may follow it. The test also checks the depth in the last info line. I turn off the book so the search actually runs. I use a pawn ending at depth 6 and a rook ending at depths 6 and 4, plus the fortress after a repeated king shuffle.